The random-code test misclassifies some image loads. An image that parses can still fail to load because its "main" cannot be looked up, and the load then halts. Today those loads are counted as "Raised", as if a VM error had escaped, and that blurs the outcome tally. They should count as halts. The expected number of normal returns also needs to match how often this case comes up.

At present, when runImage catches ErrorHandlingException, it records Raised if the image parsed and Refused if it did not. That rule assumes any exception from a parsed image is a VM error leaving the load, such as a collection that meets something it cannot trace. But a random "main" can lack a descriptor, and then the load halts with the pending error code vmerr::Halt. That is a halt, the same as a run that halts, so it should go into the Halted bucket and not look like a raised error. Before clearPendingError runs, I'll check vmerr::pendingErrorCode() against vmerr::Halt. Refused still comes first when the image does not parse. Otherwise a Halt code means Halted, and anything else means Raised. I'll update the Outcome comment to say that Halted also covers a load that halts.

In the test, the Refused count stays at 0 and Halted stays above 100. Random instructions now give a "main" with no descriptor about one time in ten, so fewer runs return normally. I'll lower the Returned floor from 100 to 20 and note the reason beside it. The test should still catch a real regression where returns vanish, while the new load-time halts land in Halted instead of inflating Raised.